Undoing a drop is not robust against being cut short. If the journal stops accepting writes partway through, for example on a full disk, or the process dies while undoing, the history cannot tell that the undo stopped halfway. The next undo cannot finish the remaining steps. Two undos of the same drop can also run at once.

An undo that stops should be reported as stopped, and the drop's entry should show it as interrupted. A later undo, in any session, should pick up where it left off, including a step that was carried out but never recorded. While one undo of a drop is running, another must not start.

Today `undoDrop` claims the drop, loads its steps and runs them last to first, counting those that come back. The outcomes are only written once the loop ends. Nothing is recorded while the steps run, so a failure or a crash in the middle leaves a claimed drop whose files are partly restored. The next attempt probably sees it as already tried. Nothing keeps a second session from undoing the same drop at the same moment either.

My plan is to record each step's outcome in the journal as soon as it runs. The record goes in a separate `undo_steps` table keyed by drop and step. A new `undo_open` column on `drops` marks an undo that has begun and not finished, which needs a schema bump to version 3 and an `ALTER TABLE` for older journals. If keeping an outcome fails, the undo stops there and reports `Interrupted` with `outcomesKept` false, and the drop reads as "undo interrupted". The next undo resumes from the recorded outcomes. It skips steps already kept and reruns the rest. A step that was carried out but never recorded has to be recognised as already back and counted as undone rather than failed.

The database flag alone cannot tell a live undo from a dead one, because both leave `undo_open` set. A process ID stored in the row could be reused by another process, and it is awkward to check across machines. So I take a `platform::SlotLock` on a file next to the journal, keyed by the drop id. The operating system releases it when the process dies, so the lock being free means any open undo was abandoned. If the lock is held, the report is `BeingUndone`. If the lock itself cannot be taken, the report is `Unavailable` with the error message.

Two tests pin this down. The first adds a trigger that rejects a second row in `undo_steps`, which imitates a full disk. The undo therefore keeps the outcome of step 2, restores b.bin without recording it, and stops. I check the reported status, that the texts start with the "stopped" and "undo interrupted" wording, and that only a.bin is still renamed. I also check that step 2 reads as `Undone` while the drop is not yet undone. Next, with the trigger dropped and the lock held from the test itself, an undo must return `BeingUndone`. Then a fresh session must finish the drop: status `Done`, all three steps counted, the files' sums as before the drop, and a further undo finding nothing to undo.

The second test forks a child that takes the lock, claims the undo, runs and saves one step, and kills itself with SIGKILL. The parent must see the drop as interrupted, and its own undo must complete and restore the files. This proves the lock really frees itself on death and that a claim left behind does not block the drop. It needs fork and waitpid, so the test includes the POSIX headers.

I also add a table row where one drop renames a folder and a file inside it. Undoing it must return both to their old names. Undoing the steps in reverse order, each recorded separately, only works if an earlier step's paths still resolve after a later step has been undone, and this row keeps that honest. The store itself still needs `claimUndo` to accept an interrupted drop and `saveStepUndo` to write one outcome at a time. `JournalTexts` needs the new wording.